The webapp tests still construct their servers from the shared application context and reach into it for channel ends, the database, the blobs folder, the token and the sign-in state. The webapp now takes its own dependencies, and the tests should build on that instead. The bridge tests should start the server from those dependencies, and they should reach the bridge request and response channels through the test engine that owns them rather than through the context. Their behaviour and assertions stay as they are, and the tests keep working without the context.

Today the bridge tests take ServiceTest's ctx_ and hand it to TestServer. Inside the server that gets turned into webapp deps with webapp_deps(ctx). The helpers take_request and put_response lock ctx_->request_receiver and ctx_->response_sender to pull a BridgeRequest off the channel or push a BridgeResponse onto it. The test for closed channels also swaps a default-constructed sender and receiver into those same context slots. The harness is being reworked so TestServer takes a WebappDeps value directly and passes it to serve. The fixture now exposes engine_ and deps_ rather than ctx_, so every use of ctx_ in this file has to go.

The channel ends now sit on the engine as pairs: bridge_requests.receiver and bridge_responses.sender. The test reads requests the route put out and writes responses the route waits for. So it holds the opposite ends from the route, and it must use the same underlying channel objects the deps were built from. I'm assuming deps_ is built from engine_ so the two share those objects. I'll check that in the test-engine support before relying on it. If they don't share, every test here would see 408 or an empty queue. Going through deps_ for the channels instead would probably be wrong, because deps_ likely carries only the route's own ends.

The closed-channel case needs the most care. Replacing *sender or *receiver under blocking_lock only works if the route locks the same mutex-guarded slot at call time rather than a copy taken when the server starts. I'll keep that check as it is. It pins down that a dropped response sender and a dropped request receiver each turn the next POST into a 500. The other tests stay as they were. An unanswered call is a 408 with an empty body and does not block the route. GET is refused with 405 and puts nothing on the channel. A response with status 1000, an invalid header name, or a CR/LF header value is answered with 500.

Beyond this file, the same swap is needed in the OAuth callback and print API tests and in the TestServer harness. Those switch to engine_.token, engine_.sign_in, engine_.jobs, engine_.db and engine_.folders.blobs_dir. The harness comment and includes should also drop the context header. After that, the test helpers here should use only the engine's channel ends, and nothing in the file should still depend on AppContext.